When a maximised browser window goes to sleep and is restored from the tray, the frame sometimes comes back maximised while the window's contents stay at the normal, unmaximised size. The cause is the program being busy or short of processor time while the window manager withdraws, maps and maximises the window, all at roughly the same moment. The user then sees a large empty frame around a small window until they resize it by hand. Restoring should always leave the contents filling the maximised frame, however the desktop's reports arrive.

Right now, ShowUnminimized sets the normal geometry, shows the window and adds the maximised state back. AfterWithdrawal holds off remapping while the window is hidden and WindowManagerStillHolds says the window manager has not finished withdrawing it. It re-arms a QTimer::singleShot every WithdrawalPollMs until triesLeft runs out. Nothing checks what happens after the maximise request. The X server may send several ConfigureNotify reports for the window at once, and Qt keeps only the last. If that last size is the one Qt already had before sleep, the widget gets no resize at all. Its contents stay at the normal size we just set, inside a frame the window manager has maximised.

So once the native window's size has moved away from `normal`, I want to deliver that size to the widget myself. I'll send a QResizeEvent through QCoreApplication::sendEvent to windowHandle(), with the native size as the new size and the widget's size() as the old one. The event goes to the QWindow rather than being a call to resize(). Resizing would ask the window manager for a new geometry and fight the maximise, whereas I only want to tell the widget what already happened. The poll loop in AfterWithdrawal already has the right shape: keep checking, respect m_unloaded, give up after a bounded number of tries. I'll pull it out into WhenSettled, which takes a predicate and an action. AfterWithdrawal then passes its existing condition, and FollowNativeSize passes "visible, has a handle, and the native size still equals normal". The default budget works out to about 2000 ms of polling. Reaching the maximised size can take longer, so FollowNativeSize gets FollowSizeMs / WithdrawalPollMs tries, with FollowSizeMs set to 10000 in the header.

Edge cases: the action may run after the time limit while the size is still normal, so it checks again that the window is visible, has a handle, and differs from size() before sending anything. If Qt did deliver the resize itself, the sizes already match and the action does nothing. If the window is unloaded partway through, m_unloaded stops the loop.

The test should run sleep-and-restore twice: once as it is today, and once with a native event filter that drops the window's XCB_CONFIGURE_NOTIFY events until one arrives at least the maximised width. That mimics Qt reading all the reports at once. In both runs the window should end up maximised and filling the screen.